The main window's Fichier menu offers no way to view or edit the texts' attributes, and none to load attribute values from a CSV spreadsheet. Users need both from the same menu where they add texts, next to Ajouter, so they can describe their corpus without leaving the window.

frmChemin builds its Fichier menu with the action that adds texts (Ctrl+O), then a separator, then the session's export and codebook actions. The store and History layers now support adding, renaming and removing attributes, setting their values, and importing a sheet, all as undoable steps. The main window, though, has no entry point to any of it. I place two actions right after "ajouterTextes", before the separator, so they sit with the other corpus-input commands. The first opens the attributes window through frmAttributs::open(m_session, this), which needs that header included. The second calls importAttributes(m_session, this) and passes any non-empty returned summary to status(). An empty string presumably means the user cancelled or the import failed with its own message, so nothing is shown in that case. I need to confirm where importAttributes is declared and that one of the already-included headers provides it.

I give each action an object name, "attributs_textes" and "importer_attributs", so tests can find them. A test should check that both actions exist in the Fichier menu, that triggering the first opens the attributes window for the session, and that a successful import puts its summary in the status bar. It should also check that a cancelled import leaves the status bar unchanged. The mnemonics &t and &C should not clash with the other items in the Fichier menu.